Several tests and a few places in the model reach into a Board's move log directly, setting writePos, moveLog slots and stepCount by hand, each with its own idea of where the log ends. We want full, copied and restored logs produced one shared way, so these spots stop drifting.

The mouse-play test for a full log sets writePos to kLogSlots - 1 and writes kFirstMarker + 1 into slots 1 up to that position. This assumes the end sentinel sits exactly at kLogSlots - 1, and it rewrites slots from 1 on regardless of what the log held. The transfer and full-solve tests instead walk from writePos until they reach kEndSentinel. So there are two different notions of "full" in the test suite. I'll add fillMoveLog in move_log next to copyMoveLog and loadMoveLog, and use it here with kFirstMarker + 1.

Filling starts at the current writePos and stops at the sentinel, so it follows the log rather than a slot constant. Earlier entries stay as they are, and the step count is still zeroed afterwards as before. The test should still pin kRecorded and exactly one kLogFullMessage, so the click must hit a full log.